Tests still guard the process's current folder, saving it before each test and putting it back afterwards, as though opening or restoring a set changed it. Opening a set should no longer depend on or alter the process-wide current folder. The tests should stop carrying that guard and should check the set's own folder.

Across the test suites, fixtures and single tests create test::KeepCurrentFolder beside test::TempFolder. In the Qt window tests it sits in a unique_ptr that init builds and cleanup resets. Its only job is to undo any change to the process's current folder. In ArchiveSetTest, opening "discs/Job12.TQBak" was checked with platform::CurrentFolder(), and OpenNewestArchive read whatever folder was current. Once ArchiveSet keeps its folder itself (set.Folder()) and OpenNewestArchive takes the folder as an argument, nothing under test changes the current folder. The guard is then just noise, and it could even hide a regression. I am dropping it rather than keeping it as a harmless extra.

In this permissions file, that means dropping the guard from the aborted-restore block and from SetsWithoutPermissionsRestoreAsTheyAlwaysDid. It probably also means removing the current_folder.h include if nothing else uses it, which still needs a look. Nothing else in these tests changes, since they already use absolute paths built from temp. The real check belongs in ArchiveSetTest, which should pin that set.Folder() names the set's folder and that OpenNewestArchive searches only the folder it is given, including an empty one.